When a page has a <base> element, following one of its links ignores it and resolves the link against the page's own address. A link such as "z" under <base href="/other/"> then goes to the wrong place. Links should resolve against the page's base, as they do in a browser. Pages that rely on <base> should reach the right targets.

Today followLink resolves the link's href against *pageURL_ and nothing else, even though the parsed page already carries page_.baseHref. I'll add a small private helper on WebView, linkBase(), that returns the address links resolve against. If there is a baseHref, the helper resolves it against the page's address, so relative bases like "/other/" or " sub/ " work. If that comes back empty, meaning the base is not a web address (mailto:, a bare "http://"), it falls back to the page's address, as browsers do. Keeping this in one helper beats inlining it in followLink and leaves room for other link consumers. I'll also update followLink's header comment to match.

Tests should cover an absolute-path base, a relative base with padding spaces, and a full absolute base. They should also cover a fragment-only link, which under a base goes to another page with the fragment kept. Finally, a mailto base, an "http://" base, and a <base> with only a target should all fall back to the page's directory.